In the meal-menu window, a text the user is still typing into a grid cell is lost if the window is closed before the cell editor is left. Only committed cells end up in the saved menu texts. Closing the window should keep whatever is in an open cell editor, just like the texts already committed, so no typed meal names vanish.

Today the test for page one types a text through the grid model with setData, presses suiButton3 to close, and checks that the table is no longer active and that the committed text is kept. A cell whose editor is still open holds its text only in the QLineEdit. When the window closes, the edit is probably never committed to the model before the texts are saved, so that text is dropped. The fix belongs in the close path of the window: the open editor of the DbGrid has to be committed before saving. The details still need a look. The other file's dropped include of app/tables.h suggests the window code is also being touched.

The test should pin this down the way a user hits it. I make a cell on row 3, column 2 current, open its editor with edit, and fetch the editor through indexWidget, asserting it is a QLineEdit. Then I set "Guláš" into the editor without committing it and click the close button. I expect Texts()[3] to hold it, and the earlier committed "Knedlíky" in Texts()[2] to stay.